The tests for `JudgeDekAnswer` are spread over seven small tests that share a one-line helper. Each one rebuilds a task record and repeats the same expectation call. They are long to read and hard to extend. When one fails, gtest reports only the two outcome values, not which typed text or expected answer went wrong.

I want the answer-judging rules gathered into one readable table of expected answer, notation flag, typed text and outcome. A failure should name the input that caused it. The text checks (typed, expected and field text) should stay covered.

Right now the judging tests are grouped by theme. The themes are notation typed with or without blanks and zero places, order and case, decimal notation and numerals, numerals not split at their digits, the trimmed expected answer, empty fields and double commas, and a lone zero or comma. Most of them go through a helper, `Judge`, which returns only `JudgeDekAnswer(...).Outcome`. A few also hold on to the whole `DekJudgement` to check `TypedText`, `ExpectedText` or `FieldText`. Nearly every line is the same call with different strings. A failing `EXPECT_EQ` prints two `Kind` values and nothing about the input.

The test wants to be data with a single loop. I plan a local `Case` struct holding the expected string, the notation flag, the typed string and the outcome, and a const array of cases. The loop builds the record, compares `Outcome`, and streams "'typed' for 'expected'" into the failure message. The short theme comments stay inside the array so the rules still read in groups. The few checks on the judgement's texts do not fit an outcome-only table, so they become direct assertions after the loop: "1 2T" for "12T" against "1ZT 2T", "3405" unchanged, "3z 4h" as the expected text for " 3z 4h", and, for "001,2,50" against "1,25", a field text of "1,2,5" with an expected text of "1,25".

A value-parameterized gtest suite could do the same job. For one function and a couple of dozen rows, though, the fixture and instantiation boilerplate cost more than they give. A plain loop with a streamed message is enough. It also fits the other test files, where I am merging small tests and folding branching checks into single expectations. The `Judge` helper goes away, so I need to confirm nothing else in this file still calls it.

The care point is the third argument of `Record`. The loop derives it as `!c.Notation`, so every numeral record now gets the comma flag. Before, "3405" and "7" were built without it. I need to look at what `Record` does with that flag and make sure it does not change how an integer numeral is judged. If it does, the table needs its own column for it. I am also trimming cases that duplicate each other. The spaced "3T 4H 0Z 5E" is covered by the unspaced zero-place form together with the blank-handling rows. The bare "4,05" and "3405" matches are already implied by their neighbours, and "3405" still appears in the text check. The "5" against "5,00" case now checks only that the outcome is Right, no longer that the expected text becomes "5". I should decide whether that text assertion is worth keeping after the loop. I am adding a plain "3z 4h" row beside " 3z 4h", so the leading blank clearly makes no difference.

The pasted "3T,4H,5E" in a notation field must still come out as `TooManyCommas`. The empty typed string must give `Empty`, not `Wrong`. A lone "0", "," or "0000000" must stay `Wrong` rather than `Empty`. Those boundaries are exactly what the table has to keep.

In the end the test should pin every outcome listed: the Right cases for reordered blanks, leading zeros and zero places, and the Wrong cases for order, lowercase and merged two-digit counts. It should also keep the five text assertions, since they show how the window displays the typed text, the expected text and the field after commas are rejected.